Two test setup helpers, `wizardOn` and the `WizardFixture` constructor, assign related fields one by one. Nearby code already sets groups of fields together in a single tuple assignment. Bring these two spots in line with that style so the fixtures read the same way. Test behaviour and field values must stay exactly as they are.

In `wizardOn`, the header's language, dbKind and sectionCount are each set in their own statement on `s.header`. Only after that is the `TaskHeader& h` alias taken, and the next line uses it to set pointCount, startPoint, endPoint, finePerKm and tactMinutes in one `std::tie` from a `std::tuple`. The same mismatch shows in `WizardFixture`'s constructor, which sets langCode, shellFileName, texts and decSep as four separate assignments. I will fold the first three header fields into one tie through `h`, and the four `app` fields into one tie. This matches the grouped form already used for langCode/wizardStep/dbLevel and the point fields. I am not changing field values or the order of side effects that matter.

The types need care. `std::tuple("eng", ...)` deduces `const char*` for the string literals, and that has to assign cleanly into the string-typed fields, which is probably fine. The `static_cast<int32_t>` on `sections.size()` stays, so the narrowing stays explicit. The tie for `h` has to come after `s.db = smallCity(level)`, because it reads `s.db.header.dbKind` and `s.db.sections`. `wizardShell()` is now built inside the tuple, which copies or moves it once more. That is harmless. The existing wizard tests should pass unchanged, and no new test is needed.